Loading a mesh with D3DXLoadMeshFromX already fails cleanly with D3DXERR_INVALIDDATA and no mesh for an empty file or a folder. It does not yet behave the same for a FIFO or a device. A FIFO can leave the load stuck in its open for ever, waiting for a writer that never comes, and a device such as /dev/zero is not file data either. Both should be refused quickly as invalid data, with no mesh returned.

The existing test in this file checks an empty file and a folder, and for each expects D3DXERR_INVALIDDATA and no mesh. Both of those can be opened and then found unusable. A FIFO is different: a blocking open of one does not return until some writer appears, so a load from one hangs rather than failing. /dev/zero opens and reads, but it has no size and never ends. The fix belongs in the file layer underneath, not in the mesh loader. The likely places are CreateFileA and MappedFile::open. They should open with O_NONBLOCK, refuse anything that fstat shows is not S_ISREG, and then clear O_NONBLOCK again before any reads. Making the fix that deep means every loader gets the behaviour, not just meshes.

For this file, I'll widen the test to cover a fifo made with mkfifo and also /dev/zero, and rename it to match. Before mkfifo I remove any fifo left over from an earlier run. The mkfifo call is an ASSERT, because if it fails the rest of the test means nothing. The fifo is removed again at the end. What the test pins down is that the loop finishes at all and yields D3DXERR_INVALIDDATA with no mesh for every path. A hang there would show the bug is back.